When installing or removing the helper daemon fails on the settings card, the card's status badge turns into a "failed" state that shows the error message. That misreports the daemon. If an uninstall is cancelled, for example because no polkit authority answers, the daemon is still installed and working, yet the badge says it failed. A cancelled install also replaces "not installed" with "failed". The badge should always show the daemon's real state as last checked. The failure of the action should appear as a separate message that stays until the next action starts or succeeds.

Today the install task in HelperSettingsTasks handles a failed outcome by recording m_registrationError. It then calls resolved(std::nullopt) and sets the status to that result if it is needsApproval, and to HelperStatus::failed(description) otherwise. No health check runs after a failure. Uninstall does much the same: on failure it sets the status to failed with the error message and skips the health check. In both cases the action's error becomes the daemon's status. After a cancelled uninstall, a daemon that is still working shows as failed.

I want to keep two things apart. The status stays what healthCheck reports. The action's failure goes into a new m_actionError, exposed through actionError() and cleared when each action starts. I will add setActionError, which emits statusChanged, so the card can redraw without a new signal. Both tasks will now always co_await healthCheck after the action, whatever the outcome, so the badge shows the real state. One subtlety is m_registrationError. When no compatibility install is needed or present, a registration that failed does describe the daemon's state, because it is a daemon that is not installed yet. So I keep setting it in that case only. Any other failure sets only the action error. On a successful uninstall m_registrationError is still reset. The existing QPointer guards stay in place: the task returns early if settings is gone after the action, and setBusy(false) runs only while settings is still alive.

The tests should check three cases. A cancelled install leaves status notInstalled with actionError "Cancelled", and that holds across refresh(). A later successful install gives ready and clears actionError. A cancelled uninstall of a working daemon gives status ready with actionError "Cancelled". The card UI probably needs to show actionError() next to the badge. That still needs a look.